The tic-tac-toe game cannot be translated. Its words header holds every phrase the player sees or hears: the screen reader's cell names, the review keys' descriptions, the Game menu and its items, the reasons Undo or the opponent choices are unavailable, the opponent descriptions, and the records reset question. None of these is marked for translation, so the string extractor never collects them and translators never see them. We want all of them in the translation catalogue, shown in the player's language at run time. English output must stay exactly as it is now.

Today the words header declares its phrases as plain inline constexpr std::string_view constants: kPlaces for the nine cells in reading order, kBoardKey and kTurnKey for the review keys, the menu labels and their "tells" descriptions, kNothingToUndo, kAMoveWasMade, kTheComputerOpened, the three kOpponents entries, and kRecordsReplacedWhen and kResetQuestion for the records. They are ordinary literals, so the string extractor has nothing to find, and whatever displays them shows the English text as written.

The cause is a missing marker and a missing lookup where the text is used. These constants have to stay constexpr views, because other code uses them as compile-time data. A translation lookup cannot run at definition time, since the language is chosen at run time. So the approach is the usual gettext split. I wrap each literal in platform's N_, which I take to be a constexpr no-op that returns its argument unchanged, so that the extractor records it. The lookup then happens where the text is used. I add a using declaration for platform::N_ in the namespace so the wrapped literals stay short. The naval game's words header is getting the same treatment, which keeps the two games consistent.

Several cases need care. kResetQuestion is built from adjacent string literals. The whole concatenation has to sit inside a single N_ call, so the extractor sees one message and translators get the full question, not fragments. Each element of the kPlaces and kOpponents arrays gets its own marker. The ampersand mnemonics in "&Game", "&Undo", "&X" and the others stay inside the message, so translators can pick accelerators that suit their language. Escaped quotes in kNewGameTells, such as "Start", must remain part of the message. Single-letter items like "&X" and "&O" are short enough to be ambiguous for translators, and a translators' note there may help later.

Marking alone translates nothing, so the use sites have to call the lookup. In the companion source file, the private constants get the same markers. The list and row separators and each cell's reading are now passed through platform::Tr before being joined. The places and row names are handed to FillIn, and I still need to check whether FillIn translates its template and the values it substitutes, or whether kPlaces[cell.index] and kRows[row] need an explicit Tr. The same check applies to wherever the menu labels, the review key descriptions, the disabled-item reasons and the reset question are finally handed to the window or the screen reader. Any site that still passes the raw view would silently stay in English.

I considered translating inside the accessor functions such as TurnInWords and leaving the constants bare. That would not get the constants into the catalogue. Only a marker on the literal itself does that.

Tests should pin down three things. First, with no translation loaded, every string is byte-for-byte what it was: menus, BoardInWords output, TakenBack, RecordsText and the reset question. Second, the extracted catalogue contains each marked message, with kResetQuestion as one entry. Third, with a test translation loaded, a menu label, a cell place inside BoardInWords, and a separator all appear translated.